The test file for the SQLite storage layer does not follow the project's current formatting conventions, so running the formatter over it produces churn that gets mixed into unrelated changes. The ordering of its includes, the indentation of access specifiers in its helper class, and the wrapping of some long calls and lambdas all differ from the rest of the code. I want this file brought into line with the project style without changing any test or what it checks, so that later edits show only real changes and any format check on the tree passes.

This test file includes the header for the SQLite layer in the middle of the alphabetical block of data_provider headers, after card_stats.h and settings.h. The style the rest of the tree is moving to puts the header for the code under test first, on its own, followed by a blank line, and then the system and library includes. I move that one include to the top. A side benefit is that a test that includes the header first probably checks that the header compiles without anything before it, so if that breaks I will see it here first.

The ScopedEnv helper, which sets an environment variable for one test and restores the old value, has its public and private labels flush at column zero. The project style indents access specifiers by two spaces inside a four-space class body. The same layout appears in the JSON reader class being written elsewhere, so I follow it here too. I leave the class's constructor, destructor and members as they are.

In DeletesCascadeThroughTheSchema the table of cases holds lambdas inside brace initializers. The first case, which deletes group 2 through delete_group, has its lambda on one line with the counts after it. The formatter wants that body broken onto its own lines, with the two counts on a line after the closing brace. The other cases fit as they are. I won't rewrite them into a different shape, because that would be a real edit and not a formatting one.

The big exec call that resets and refills the tables for each case uses one long string made of adjacent literals, with the first literal on the same line as the open parenthesis. The new style breaks right after the parenthesis and indents every literal one step, and I keep the comment about text and integer set_id values inside that block. The SQL text itself must stay byte for byte the same. The case that checks text set_id rows against integer rows depends on exactly those values: the '5' inserted as text and the 5 and 6 inserted as integers.

There is nothing to change in behaviour, so no new test is needed. The check is that the suite still builds and the same tests pass with the same counts of words and card_stats left. Running the formatter again over the file should then change nothing. The other storage sources and tests are being reformatted the same way, so this file should end up looking like its neighbours.